The check for "this word is only digits" is written twice. The command-line word parser has its own copy, and the option table code has another that it uses for numeric values. Both should use one shared check, so that -j's lookahead and number parsing cannot drift apart in what they accept.

Today ParseWords uses a file-local AllDigits in an anonymous namespace. It decides whether a bare -j takes the next word as its count. If that word is missing or not all digits, Jobs becomes ProcessorCount(). The options code separately defines its own AllDigits, which ParseNumber calls before std::stoi. The two copies are written differently but mean the same thing: the text is non-empty and every character is '0' through '9'. Two private copies invite one being "fixed", for example to allow a sign, without the other, which would make -j consume words that ParseNumber then rejects.

I'll move the options copy behind a public declaration in the options header with a short comment, calling it IsWholeNumber. Then I'll delete both local copies and point both callers at it. Behaviour should not change. ParseNumber still caps values at three digits on its own. The empty string still fails. A leading '+' or '-' still fails, so "-j -5" keeps -j alone and leaves "-5" as a separate word. A test should pin down that -j followed by "4" takes the count and that -j followed by a non-numeric word falls back to the processor count.